Several through-hole footprint generators (PCY, CAN, CANFM, DIP and others) each carry their own copy of the same logic. One copy checks the stored lengths and the drill size. Another sets the component body from the assembly rectangle. DIP and ZIP also each keep a private test for an assembly edge that sits on the origin's axis. Because of this, a fix made in one family can be missed in the rest. Each family should keep exactly the same behaviour while sharing a single copy of this logic.

In the PCY generator, CheckLandValues calls CheckStoredLengths with a lambda that forwards each refusal to Checks.Refuse, then calls Checks.DrawableSize on DrillSize. Calc_ComponentBodyValues returns early unless CalculateComponentBody is set; otherwise it copies Aref to ComponentBodyWidth and Bref to ComponentBodyLength. CAN, CANFM and DIP have the same two pieces word for word. ZIP has them too. DIP and ZIP also each define cDegenerateEdge = 0.001 and compare all four assembly edges against OX/OY. I will move these into shared helpers. CheckLengthsAndDrill(Checks, Fp) will do both checks. Calc_BodyFromAssembly(Fp) will be a generic step that works on any footprint definition with those fields. For the origin test, DIP will call BodyClearOfOrigin, taking its declaration from the through-hole checks header.

I could have put these helpers in a base class for each family. A free template that takes the footprint definition fits better, because the families have unrelated definition types but the same field names. The order of the checks has to stay the same: stored lengths first, then the drill. That keeps the refusal messages in the same sequence. Family-specific checks such as DrillSizeP in CANFM stay inline. The body step must still do nothing when CalculateComponentBody is false, and it must run after Calc_AssemblyValues. I still need to check whether the ZIP code I am removing gets a shared replacement and whether its header changes. Tests should pin down the refusal order and the body copy for each family. They should also cover an assembly edge lying exactly on the origin's axis, where no assembly outline and no body are drawn.